Every command-line command that needs the linker gives up at once when no linker is plugged in, and exits with status 3. A script that starts a job just before the user plugs the device in has nothing to do but retry in a loop. These commands should take an option, `--wait`, that waits for a linker to arrive, either for ever or up to a given number of seconds (`--wait=SECONDS`). Ctrl-C during that wait should exit with its own status. JSON output should still give one "failed" line when no job ran, and the help text should document the new behaviour.

Today runOnLinker calls openLink() once. If no linker answers, the status stays CLI_NO_LINKER. With --json, imageFound(given.path, "failed", nullptr) writes a line for scripts, and then closeLink() runs. Nothing waits and nothing retries, so a linker plugged in a second later is missed. The Linker object returned by linker() can probably do more than openLink() lets me use. I will call open(false) myself, check whether it returns LinkState::Waiting, and in that case call waitForLinker with a time limit and a keep-going predicate. I still need to confirm that these members behave as I expect: that open(false) does not block, and that waitForLinker returns on timeout or when the predicate turns false.

The option takes an optional value. That is why I am using add_option_function with expected(0, 1) rather than a plain flag or a plain double option. With allow_extra_args(false), `--wait` takes at most one value, but `--wait 30` can still read 30 as that value; only `--wait=30` always is. This matters because a following positional such as an address or path must not be swallowed. An empty text means wait for ever, which I store as -1 in waitSeconds. The validator accepts only digits and dots that strtod consumes completely. That rules out signs, exponents, "inf" and "nan", so stod in the callback gets clean input, and negative timeouts cannot be written; they exist only as the internal "for ever" value. A lone "." passes the character test but fails because strtod consumes nothing. "1.2.3" is refused because `*end` is not the terminator. I add the option only for commands whose withoutLinker is false. Identify and similar commands never see it.

Whether a job ran is now decided by link.ready() after the optional wait. If it ran, the status logic stays the same: linkGone, done or failed. If the user waited and interrupted() is true, the status becomes CLI_INTERRUPTED. That constant needs to exist with the value 130 to match the footer text, and interrupted() must already be wired to SIGINT; both need a look. I move the JSON "failed" line out of the else branch so that it is written on every path where no job ran, including a Ctrl-C during the wait. Cleanup becomes link.close() and replaces closeLink(). I should check that close() is harmless on a linker that never opened.

Without --wait, behaviour should match the old openLink path. open(false) either reaches a linker or leaves it waiting, and ready() is false in the second case, so the status stays CLI_NO_LINKER. Whether open(false) prints the same start-up lines on standard error as before still needs checking.

The footer changes in two places. Exit status 3 now mentions the --wait time limit, and a new line documents 130 for Ctrl-C while waiting.

Tests should pin down the following. `--wait=2.5` and bare `--wait` parse, while `--wait=-1`, `--wait=1e3` and `--wait=abc` are usage errors with exit 2. `--wait 30` eats the 30 as the option's value unless a required positional still needs it. Commands without a linker reject --wait. A timeout with no linker exits 3 and still prints the JSON failed line. An interrupt during the wait exits 130. A linker that appears during the wait lets the job run normally.